Reading an add-sites Monte Carlo spec from Python cannot be interrupted. If the path names a pipe whose writer is slow or never finishes, the call blocks and Ctrl‑C does nothing until the read ends. The parser should listen for cancellation while it reads, as the other readers are being made to do. Existing C++ callers that pass only a path should keep working unchanged. Charge numbers should still be refused with the same advice. A line made only of vertical tabs or form feeds should count as blank, as it does elsewhere.

Today `parse_add_sites_monte_carlo_spec` calls `read_text_lines(path)`, which reads the whole file before parsing starts, with no way to stop. The line reader now takes a `CancelPoll&` and asks it between lines and while a pipe keeps it waiting. So I add an overload that takes the poll and passes it through. The path‑only version builds an idle `CancelPoll` and forwards to it, so current C++ callers keep their behaviour. I follow the same shape as `parse_wyc_file`. The header gains the include and the new declaration, and the Python binding builds a poll with `make_reader_poll()` and calls the new overload.

The explicit `check_file_charge` calls on the oxidation and on each NEIGHBORKIND `doxidation` look redundant, because both values are already read through `read_real(..., NumberUse::charge)`. I believe the charge advice now belongs in the number reader for that use. Before I drop the include and the calls, I still need to confirm that the reader performs the same check. Otherwise a token like "2-" would lose its specific message.

The empty-token guard on the key goes away. It existed because a line of vertical tabs or form feeds survived the trim but gave no token when split. Now `trim_whitespace` and `split_whitespace` both use `is_token_space`. A line that `is_blank_or_comment` does not skip therefore always has at least one token, so `tokens[0]` can be bound by reference. I leave a comment saying so, since that invariant is the only thing keeping the index valid.

Tests should cover four things:
- A FIFO that is never closed, with a poll that trips: the parse throws the cancellation instead of hanging.
- A line of only "\v\f" in the body is skipped as blank.
- Malformed oxidation and doxidation tokens are still refused with the charge-specific advice.
- The path-only overload parses a normal file exactly as before.